The duplicates plan always keeps the largest copy and trashes every other one. It ignores what the user ticked, any chosen keep rules, and folders marked as references. So the exported plan can differ from the on-screen selection. It should trash exactly the ticked copies, and never anything inside a reference folder.

Today duplicatesPlan lives next to trashPlan and takes only the groups. For each group it asks largestIndex for the kept copy and skips the group unless the match is exact and that copy has an identity. Every other copy that planEntryFor turns into an entry gets a trash entry that points back to the largest one. The isSelected ticks are never read. Since DuplicateGroup::largestIndex and keepLargest are going away in favour of rule-driven selection and reference folders, this function can no longer build on them.

I'm moving it to its own unit that takes KeepRules and the reference-folder list. It should emit entries only for ticked copies. The kept copy is whichever unticked copy the rules prefer. A group with no recognisable unticked copy yields nothing, and reference-folder copies are never entries. I remove it here along with its header declaration. Callers probably need updating to pass the rules and references. Tests should pin down: the ticked-only set, which copy is named as kept, skipped groups, and reference-folder exclusion.